The header comment of the engine's entry point says almost nothing. It mentions the string stack and error state but not what the engine does per call, what it depends on from the runtime, or how corruption is handled. Maintainers need that contract written down at the entry point.

Today the header comment says only this: every file operation arrives as an operation code, a declared file and argument cells; strings travel on the caller's string stack; the outcome lands in the error state; the entry never throws. Someone reading it cannot tell how a call moves through the engine or which runtime pieces it touches. So I want a fuller contract comment. It should describe the per-call sequence: create the OpenFileState on first use, check the operation against operation_rules, run the handler from the dispatch table, let EndOperation apply the commit policy, apply the transition, then post the outcome. It should list the runtime needs: strings are popped from and pushed to the string stack, and the open-file registry is told of every state that is created, opened or discarded.

The "never throws" promise needs its corruption case spelled out. A corruption ends the operation with error 90. After that, every later operation on the file except CLOSE and NAME fails with 90 until the file is closed. I should check that this matches the actual code paths before writing it down. Since this is a comment-only change, no test is needed, though the error-90 stickiness deserves a test if one does not exist yet.